Saving the vocabulary, the largest of the player files, first builds the whole file as a list of lines and then as one byte array. On large tables that is wasted memory and time. Player files should be written straight from their data, piece by piece, and keep today's atomic replacement and the notice to the player when a write fails.

Today PlayerFiles::save takes a QStringList and hands it to RecordFile::saveFile. On failure it reports the error to FileNotices::cannotWrite and returns false. So every caller has to turn its data into lines first. The vocabulary now keeps its rows in a compact buffer that can yield its file bytes in pieces, so converting to lines just to save is the very cost I want to avoid. RecordFile is gaining saveWith, which takes a writer callback on the device. PlayerFiles needs the matching entry point so a caller still gets the player-facing notice and the false return.

I add PlayerFiles::saveWith with the same std::function<QString(QIODevice*)> signature. I declare QIODevice forward and include <functional>. save becomes a thin wrapper passing writeLines, so its behaviour stays the same, and there is a single place that reports write errors. A test should check that a writer returning an error leaves the old file in place and raises one cannotWrite notice, and that save still produces the same bytes it did before.